The rectangle arithmetic in the X11 overlay code is written out by hand each time it is needed. There is a local intersection test, and the black-fill routine computes its own clipped edges inline. Both are easy to get subtly wrong around overflow, and other X11 code probably needs the same overlap and clipping logic. The rectangle overlap and clipping math should be defined once, in a shared X11 place, and used here. Behaviour must not change: the same rectangles are forgotten and the same pixels are filled.

Today this file has its own `intersects` helper. It compares edges in 64-bit so that `x + width` cannot overflow, and `drawn_over` uses it to drop remembered black rectangles that a drawing may have touched. `platform_fill_black` works out left, top, right and bottom by hand: it clamps to 0 and to `out.width`/`out.height` with 64-bit sums, bails out when the result is empty, and then loops from top to bottom filling `[left, right)` on each row. The same overlap and clipping logic is likely wanted elsewhere in the X11 backend, so I am moving it into the shared X11 header as `x11_overlap` and `x11_clip`. A local copy per file is the other option the code suggests, but that is exactly the duplication I want to end.

`x11_overlap` is the same 64-bit comparison as the old helper, so `drawn_over` behaves identically. `x11_clip` returns a Rect holding the intersection, or an empty `Rect{}` when there is none. In `platform_fill_black` I clip `area` against `{0, 0, out.width, out.height}` and return when `part.width <= 0`. Checking only the width is enough because the clip yields both dimensions zero or both positive. The row loop then runs over `part.y` to `part.y + part.height`, and each row's end is `first + part.width`. The black-band bookkeeping still records the unclipped `area`, as it did before. The header also needs `<algorithm>` for `std::max`/`std::min`.

Edge cases a test should pin down: an area hanging off the left or top by negative x/y, an area extending past the bitmap, an area entirely outside the bitmap (nothing filled, early return), and values near INT32_MAX, where 32-bit addition would overflow. Two rectangles that only touch at an edge must not count as overlapping in `drawn_over`.